The movements-balance pass and the document pass each go back to the data file for what they need, and they do it out of file order. The movements are read in batch order, and each document header is read again while its lines are being read. On a large file read rather than mapped, that means scattered reads. The wanted outcome is that both passes get their amounts and header facts from one earlier read in file order, with the same rows as before.

Today CheckMovementsBalance builds a batch-ordered list of index entries and sorts it. It then reads each movement's sign-through-amount run through the reader in batch order, using the file-local kSignToAmount, kSignInRun and kAmountInRun. DocumentPass reads each C100 line into header_scratch_ and slices the summary amounts with SliceSummary. Both passes read records one by one as their own order demands. I want a single gathering step that reads the movement amounts and document facts in file order beforehand. The passes then take what they need from it. That is why CheckRun takes a RecordFacts& in its constructor and exposes facts(). The movements pass calls TakeMovements() and DocumentPass calls TakeDocuments(). The gatherer has to decode the movement run exactly the way ReadMovementAmount does. So I move the run positions into this header as kMovementAmountRun, together with a MovementAmountOf(run) declaration, and ReadMovementAmount becomes a thin wrapper over it. RecordFacts is only forward-declared here, to keep the header light.

Every place that constructs CheckRun must now pass a facts object. Those call sites, and record_facts.h itself, still need a look. Rows that quote a line's text still read it back, through LineOf. A test should pin down a few things. Batch order has to hold, by batch number and then file order within a batch. A credit sign of "2" must still parse the same. The rows must stay unchanged, a stop partway included, with the store's index left in key order.